When a Photo CD picture is converted to TIFF, what its Image Pac header records is dropped: scan time, scanner and film. Archivists want those facts to travel with the picture into the TIFF's tags, so that converted files keep their provenance.

Right now an ExtractedPicture carries only the Bitmap, the depth facts and the libraries' messages. By the time the picture reaches saveImageFile, nothing about the source's Image Pac header survives, so the TIFF writer has nothing to tag. The header fields (scan time, medium, film product, scanner vendor, product, firmware and serial) sit at fixed offsets after the signature. A small pcd::ImagePacFacts value can hold them. I can read it next to extraction and keep it in the struct beside sourceDepth, so the save step can pass it into saveImageFile's new facts parameter. I prefer that to re-opening the input at save time, which would mean a second read and a second error path.

A default-constructed facts value has to mean "unknown". Non-PCD inputs and files that fail then just leave the tags out. Where the facts are actually filled from the decoded input still needs a look. The tests should check that a PCD converted to TIFF carries the scanner's Make and Model, DateTimeDigitized in UTC, FileSource and BodySerialNumber. They should also check for the sRGB profile on colour output, using a sample written by make-sample-pcd with sampleFacts().